The backup module carries the code that keeps what a repair takes out of a door file (the TAKEN-OUT pieces in AMBACKUP), even though that belongs with the repair. That code depends on the backup module's careful handling of AMBACKUP: opening it without following a link, making it when missing, and tightening its mode. The taken-out keeping should live with the repair and reuse that one folder handling rather than a copy, with unchanged behaviour.

Today `openBackupFolder` and `standsIn` sit in the anonymous namespace of the backup source. The first opens AMBACKUP with O_DIRECTORY and O_NOFOLLOW. When the folder is missing, it makes it 0700 and gives it the door's access. When the group can write it or others can read or write it (mode bits 0026 beyond the door's `folderMode`), it runs `fchmod` through the descriptor. The second is an `fstatat` with AT_SYMLINK_NOFOLLOW. `keepTakenOut`, `takenOutName` and the helper `takenOutHolding` live in the same file only because they need these two. I will move the taken-out code out and export the two helpers from this header. Copying them into the repair code would give two versions of the link refusal and the mode fix, which could drift apart.

The header needs <sys/stat.h> for `struct stat`. The default `status = nullptr` moves to the declaration, so the definition must drop it. The definitions go after the anonymous namespace closes. Whatever called `keepTakenOut` or `takenOutName` through this header probably has to include the repair's header instead. That still needs a look. Tests should check that existing behaviour holds. An AMBACKUP that is a link is refused, a missing one is made with the door's mode, and a 0777 one is brought down. Taken-out names still get -2, -3 on a clash, and bytes that an earlier piece already holds return that piece's name.